Several line-construction tools each repeat the same final step. Append Angle Var, Append Angle Fixed, Mark Vertical Distance and Arbitrary Parallel Line all do it: once the start and end clicks exist, they draw a preview segment with a length readout, accept the click only when ready, and on completion add a line row from start to end. Every copy carries its own readiness checks and coordinate plumbing. Any fix to the preview, the readout or the commit has to be made several times, and the copies can drift apart. The shared step should live in one place, and each tool should only declare which two points it joins and how it labels the length. User-visible behaviour must not change.

Right now each of these tools derives from ClickSequenceTool and handles the end of its click sequence by hand. The last branch of the preview returns early when ready(editor) is false. Otherwise it reads two click points, calls previewSegment between them, and writes a status string built from distance(a, b). For Append Angle Var those points are kP3 and kP6, for Append Angle Fixed kP3 and kP4, for Mark Vertical Distance kP3 and kP7, and for Arbitrary Parallel kP3 and kP4. Each tool also overrides takeClick to return ready(editor), and overrides complete to return false when not ready and otherwise call AddLineRow with the two points' coordinates. Only the slot pair and the status label differ ("  L=%1", "L=%1", "h=%1", "Length=%1").

The cause is simply that no intermediate base captures "a click sequence whose result is one segment between two known slots". I plan to add a SegmentTool header in constructions/lines. SegmentTool derives from ClickSequenceTool. Its constructor takes the same click count, AfterLast mode and hint text, plus the start and end slot identifiers. It owns takeClick and complete, and it offers a previewLine(editor, format) helper that does the readiness check, the segment preview and the formatted length status. The subclasses keep their earlier preview stages, such as previewVertex and the angle status, and replace only the final segment stage with a previewLine call.

I could have put the helper functions in LineSupport as free functions and still overridden takeClick and complete in each tool. That would leave two near-identical overrides per class, and the readiness rule would still be duplicated. A base class passed the slot pair covers both the preview and the commit in one place. I am not making the label a constructor argument, because previewLine is called from inside each tool's own preview switch. Passing the format there keeps the call site readable.

Edge cases need care. Append Angle Fixed has an "Error" state with no end to commit. complete must still return false when ready is false, so the base keeps that guard, and I move the comment about it up to the class description. Arbitrary Parallel also draws a guide from the pointer to the end point after the segment. Its old guide was also gated on readiness, so after previewLine it must call previewGuide only when ready(editor) holds, to avoid reading an unset kP4. Mark Vertical Distance uses AfterLast::Repeats. The base must pass the mode through unchanged so that completion still loops until Esc. Whether ClickSequenceTool's repeat handling depends on anything that complete used to do in the subclass probably deserves a quick look.

Beyond the new header, each affected file needs the include, its base class switched, and its constructor updated to pass the slots. The status strings must stay exactly as they were, leading spaces included. Other tools that repeat the same pattern may exist elsewhere in constructions/lines and could adopt the base later, but I am keeping this change to these four.

Tests should pin down behaviour parity. For each tool, a full click sequence should add exactly one line row whose endpoints match the configured start and end slots. A completion attempt before the tool is ready should add nothing and return false. The status text after the final preview should match the old label and distance. For Mark Vertical Distance, a second sequence should add a second row. For Arbitrary Parallel, the guide should appear only once ready.